Restoring a backup into a brand-new, empty database does not work well today. The target has none of the workspace's tables, so a restore there either cannot run or cannot be trusted to leave things tidy. A restore into an empty database should create every table the workspace needs, along with its keys and indexes, all inside the restore's own transaction. If the backup file is damaged, no table should be left behind. A complete restore should back up to exactly the same bytes as the source. This matters when moving a workspace to a new server, and it should hold on sqlite, postgres and postgres over ODBC.

The restore program probably assumes the workspace's tables already exist in the target. For an empty database, that leaves me with two ways to handle schema creation. One is a separate setup step that runs before restoring. The other has the restore create the tables itself, inside the same transaction that loads the rows. I prefer the second. If the tables are made outside the transaction, a failed restore leaves empty tables behind, and the next attempt meets a half-initialised database. Creating the tables inside the transaction means a rollback removes them along with the rows. Postgres rolls back DDL inside a transaction, and so does sqlite. I still need to check how the ODBC path treats DDL inside a transaction.

Indexes need care. Two of them are both called IdxOID in the catalogue, and index names are probably unique per schema, so each needs a name of its own when created. After a successful restore I expect 19 indexes across the eight tables. That number needs checking against the catalogue definitions. The restored database also has to back up byte-for-byte like the source, so column types, keys and ordering must match what the backup writer reads.

The test starts from a generated workspace of 150 attributes, with some long values and six blobs, and backs it up. It makes an empty target with the existing MakeEmptyDatabase helper and restores a copy of the backup cut in half. That run should exit with 1 and leave zero workspace tables. The full restore should exit with 0 and leave eight tables and 19 indexes, and the target's backup should equal the source's. CountInWorkspace, with a flag for counting indexes rather than tables, probably needs to be added or extended for each backend.